The misc toolbar has picker palettes for junction tools and icon tools, but there is no way to pick the form-design controls from it. The ten controls are label, edit field, combo box, push button, radio button, check box, multi-line edit, list box, group box and tab control. Users designing forms need a "Control Tools" button. It should pop up a small grid with one cell per control, each with its own picture and name. Choosing a cell should make that control the current tool, so clicking in a form window's client area places that control there.

Today the picker code knows two kinds. Kind 48 is the six junction tools, numbered from 400, and kind 49 is the 24 icon tools, numbered from 500. PickerGrid works out columns from a count. PickerToolAt adds an offset of 400 or 500 depending on whether the kind is 49. CellPicture chooses between the "junctions" and "icons" strips. CellName uses kJunctionNames for kind 48 and "Icon N" for anything else. A new kind would fall into the junction branch in some functions and the icon branch in others, so each of these functions needs an explicit case for it.

I'll use 35 as the kind for the control picker, since the control tools are numbered 35 to 44. That lets the kind double as the first tool number, and tool minus kind gives the cell index. I'll expose it as kControlPicker in the header next to PickerGrid. The count-based formula in PickerGrid would not give the layout I want, so the control kind returns a fixed grid of 5 columns and 2 rows. The pictures come from a "controls" strip. If that strip is missing, CellPicture already falls back to the plain cell drawing. The names go in a function-local static vector in tool order. CellName clamps the index to 0–9, so a stray tool number cannot read past the end. The accessible name becomes "Control Tools". I'm putting the control check before the kind-48 check so the existing junction and icon behaviour stays as it is.

Elsewhere, CMainFrame needs a fourth PickerPalette wired to the same chosen callback, and the misc bar needs a ControlTools button with an image. Command routing for ControlTools also needs a look. A test should pin down several things. Opening the palette should give the expected size and the accessible name "Control Tools". The grid should offer tools 35 through 44 in order. Clicking row 1, column 2 should select the list box and close the picker. Then clicking the form window's client area should add a member to that window.